The settings store header leaves callers guessing about too much. The error accessor hands back a reference that another thread's failure can overwrite while it is being read. Nothing says which key paths are accepted, whether the root key can be deleted, or whether a value may have an empty name. Nested transactions and lost commits are undefined. The read helpers don't say what they return on a type mismatch, and there is no way to ask for a value's stored type through a key handle. The contract should be explicit, safe to use from several threads, and testable.

Today `LastError()` returns a `const std::string&` into the store's shared state. The store is process-wide and guarded by a recursive mutex, so a caller holding that reference can see it change, or be torn, when another thread fails on the same store. Returning the string by value lets the implementation copy it under the lock. Callers that bound the result to a `const&` still compile, because the temporary's lifetime is extended. Callers that kept the reference beyond the statement need a look.

The key path rules are unstated, even though the implementation splitter already has firm ones. One leading and one trailing backslash are tolerated, an empty component or a control character (below 0x20, or 0x7f) makes the path invalid, and an empty path names the root itself. I am writing those rules into the comment on `CreateKey`. I also want `DeleteKey` to say it never removes the root, since "" resolves to the root and a careless delete would otherwise wipe every setting. Tools and tests also need the root's full name without hard-coding it, so I am adding a static `RootKeyName()` that returns the same components the implementation uses. The `Instance()` comment should say the file lives in the home folder as resolved at first use, rather than naming an environment-style placeholder.

Transactions need a defined nesting story. The recursive lock already lets the owning thread re-enter, so a Transaction made inside another one is possible today, but its meaning isn't defined. I am defining it as savepoint semantics: the inner writes survive only if the inner transaction and every enclosing one commit. Each Transaction records its level in a new `m_depth`, which pairs with the implementation's count of open transactions. That way an inner rollback undoes only its own part. I prefer this to rejecting nested transactions, because helpers that open their own transaction are then safe to call from within a larger one. `Commit()` must say it returns false when the writes were lost, so a caller doesn't assume durability after a failed commit.

The free helpers get the contract they have lacked. Writes don't return a status, and failures land in `LastError()`. Reads fall back to the caller's default when a value is missing, unreadable or of another type. Most importantly, `ReadRegDword` must never build a number from a string value's bytes. `ReadRegString` stops at the first NUL and accepts binary data as text. A stored -1 reads back as 0xFFFFFFFF. `ReadRegBinary` leaves `out` untouched on false. I am adding `QueryRegType` on a RegKey, returning `RegType::None` when the value is missing, so code holding only a handle can check a value's type before reading it.

While here, I am moving the enum and structs to the same brace style the class already uses, and documenting that a value name may be empty to address the key's default value.

Tests should pin down the following:
- Paths: a leading or trailing backslash is accepted, doubled backslashes and control characters are refused, "" is the root, and `DeleteKey("")` fails.
- Nesting: an inner rollback keeps the outer writes, an inner commit under an outer rollback loses everything, and the commit result is reported.
- Reads: a DWORD read of a string value returns the default, and -1 round-trips to 0xFFFFFFFF.
- Types: `QueryRegType` returns None for a missing value.
- Errors: `LastError()` stays stable when another thread fails concurrently.